The command-line tests each carry their own private copy of the code that launches the built command-line program, waits for it, and collects its exit code and output. The catalogue tests and the archive tests both have one, and they have already drifted apart: they wait different lengths of time before giving up. The wanted outcome is one shared way for any test to run the built program, so the copies cannot drift further. Every existing catalogue test should check exactly what it checks today.

Right now the catalogue test file defines its own TCatalogueRun struct, with an exit code that defaults to -1, plus stdout and stderr as QByteArray. It also defines a RunCli function that starts CONVEYOR_CLI in a QProcess. That function copies the system environment and sets LC_ALL=C, so the system's error texts come out in the C locale. It waits up to 20000 ms, kills the process if it has not finished, and reports -1 unless the exit was normal. The archive test file has a near-twin, TArchiveRun and RunArchiveCli, with the same environment handling but a 60000 ms wait. Neither copy is wrong by itself. The problem is the duplication, and the timeouts show it has already started to drift.

I plan to move this into one header, BuiltCliRun.h, that offers a TBuiltCliRun result and a RunBuiltCli function. Both test files will include it and drop their local definitions. I could instead have one test file borrow the other's helper, or build a shared fixture base class. But the status test and the checksum and orders tests here are plain TESTs, not fixture tests, so a free function with a plain result struct fits every caller. The fields keep the names ExitCode, Out and Err, so the assertions that read run.Out, run.Err and run.ExitCode stay the same, and only the type and function names change at each call site. Some calls become longer, so a few lines will need to be rewrapped by the formatter.

The shared helper has to keep everything the callers depend on. LC_ALL=C has to stay, because the status test and the info test look for "No such file or directory" in stderr. Reporting -1 for an abnormal exit has to stay, so a crash never looks like a success. The wait-and-kill has to stay as well, because the info test points the program at a FIFO named x.v64 and expects exit code 1 rather than a hang. If the program ever did hang, the kill would stop it and the -1 would fail the test instead of stalling the run. I still need to choose one timeout for both callers. It should probably be the longer one, because the archive tests run over zip and 7z files and may need that time, and a longer limit only matters when something is already going wrong.

The result also has to be copy-assignable. Several tests declare a non-const run and then reassign it from later calls, so the struct should stay a plain aggregate.

The rename panel tests are changing at the same time: their fixture drops its local Type helper and Grid accessor, and the tests call TypeNewName instead. That looks like the same kind of clean-up on the GUI side, and it probably needs a shared definition somewhere. That part is separate from this file. The build also has to make the new header visible to both test targets, and CONVEYOR_CLI must still be defined wherever the helper is compiled. That still needs a look.

No new test is needed. The existing catalogue tests already pin the behaviour down: the sorted TSV table, masks, the human-readable header and count, exit code 2 for wrong usage, exit code 1 for missing files and the FIFO, the info blocks, and the checksum verdicts. If they all pass unchanged after the switch, with the same expected bytes, the shared helper behaves like the old local one. The archive tests passing unchanged would confirm the same thing for the other caller.